When a message is removed during the clean-up pass (recalled, read or expired), its delivery report is posted while the inbox is still held for that message's single write. The post can take up to a minute, and for that whole time the inbox cannot be written, so the viewer cannot, for example, mark a message read. The report should go out only after the removal has reached the inbox file. A removal whose section is already gone should still be reported even if updating the run's total then fails.

Right now `removeMessage` opens an `IniWriteScope` on `sInboxINI_Write` and calls `removeFromInbox`. That function fixes the unread count, forgets the confirmation, deletes the section, builds the `DeliveryReport` with its status, calls `fncPostTemplateExecutionStatus`, and then lowers `sTotalMsgs` and writes the summary. All of that runs inside the scope, so the slow post holds the inbox open until the one replace happens. The bookkeeping really does need to be in the scope, because the message has to be removed whole or not at all. The post does not need to be in it.

I plan to have `removeFromInbox` build the report and return it instead of posting it. I will move the total and summary update into its own `lowerTotal`, still called inside the scope, and post the report once the scope has closed. Moving only the post call out is not enough on its own. If lowering the total throws, the exception would skip the post even though the section deletion still reaches the file, and that removal would go unreported. So I will catch a `std::exception` from `lowerTotal` inside the scope and keep it as an `exception_ptr`. The scope then closes and commits, I post the report, and then I rethrow. In that case the body file is not deleted, as before. If `removeFromInbox` itself throws, nothing is posted, which is the right result. One ordering change is worth noting: a failing post now comes after the commit, so the message is already out of the inbox. Its body file would then be left in place, and I should check that this is acceptable.

Tests should cover three things. When the post runs, the inbox write has already been committed and the section is gone. A failure in `lowerTotal` still results in exactly one post, and the exception then reaches the caller. The report's status values stay the same as they are now.